Several sources in the record editor, the settings window and their tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapping and lambda layout was done by hand and is inconsistent. The body of `SettingsWindow::currencies(const QLocale &)` is indented twice as deep as it should be, and the anonymous test-case structs put their opening brace in a different place from the rest of the code. These files should be brought back in line with the formatter so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

The record editor form works as intended, but its source has drifted from the house style. A few statements are too long for the column limit: the `addTrack` button construction and the `CurrencyFormat::parse` condition inside the price handler. Other spots were wrapped by hand in a way the formatter would not choose. The `letter` ternary in `nextTrackPosition` is split across three lines. The title and artist `textEdited` connections use multi-line lambdas whose bodies are a single statement, and the `coverEdited` connect breaks after `this`.

This probably happened because edits went in without the formatter being run over them. The same pattern shows in the settings window. Its `currencies(const QLocale &)` body has an extra level of indentation, and the D-Bus `createMethodCall` statement overruns the limit. The test files have the same problems: `const struct {` on one line, and over-long `EXPECT_EQ` lines.

I want to let the formatter decide the layout rather than patch individual lines by hand. Hand fixes would just introduce a third style. Reformatting everything in one pass gives one canonical layout that later runs will leave alone. It does produce some shapes that look a little odd. The `coverEdited` connect now opens with `connect(` on its own line, and short one-statement lambdas collapse onto one line. I accept these for the sake of consistency. Arguing with the tool line by line would defeat the purpose, so I am not reaching for suppression comments either.

The risky case is string literals in the `NextTrackPosition` test. One case pairs the UTF-8 bytes `"\xF0\x9D\x92\x9C"` with a separate `"3"` and a separate `"4"`. Those two literals must stay separate tokens. If they were merged into one, the hex escape would absorb the digit and the test input would change. The formatter only moves the adjacent literals onto separate lines and keeps them distinct, so the meaning is preserved. Everywhere else, only whitespace and line breaks move. No identifier, argument order or condition changes. The `else if` with an initializer in the price handler keeps its condition exactly, and only the break point moves before `=`.

Beyond this form, the same pass needs to cover the settings window source, the record editor sheet test and the record editor form test, since they show the same drift. Other sources in the project probably deserve the same check. I'll look at the rest of the tree to see whether anything else is out of date, but I won't expand the scope without cause.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass, especially the `NextTrackPosition` cases and the price-formatting table, where a botched literal would show up. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.